When a parameterised queue test fails, the output names the failing case only by an unreadable byte dump of its parameter struct. That makes it hard to tell which scenario broke. Failure output should name the failing case in a readable way.

The queue tests run through gtest's WithParamInterface using the plain structs RepeatCase and FollowCase. Each struct has a name field, and FollowCase also holds QString members. gtest has no printer for these types, so when a case fails it falls back to dumping the raw object bytes. The result is noise rather than the scenario's name. The fix I want is a PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it, that writes just c.name to the stream. Writing the name alone is enough to identify the case. It also avoids having to print QString fields, which would need the project's printers.h or a conversion.

Using std::ostream needs the <ostream> include. The playback test file needs the same overloads for its case structs. Where a struct has no name field, I print whichever fields identify the case, such as the ms value or the volume position and mute flag. Nothing in the assertions changes. A deliberately failing case should show the readable label.